When `quorvane split` gets several meshes in one call, it should refuse, with status 2 and before writing anything, whenever one mesh would write a file that another mesh also writes or that is another mesh's source. The existing guard seems to think mainly in terms of tile files. The one-file formats need the same protection: the glb, the gltf and its `.bin` buffer, the usda, and the OBJ with materials together with its material library. That includes the names these formats actually produce, where blanks become "_". It also includes sources reached through links. The refusal message should name the file in question, so users know which folders or names to separate.

Today `NeverLetsOneMeshOfACallWriteAnothersFile` checks clashes between meshes of one call, and its cases are all about tile files. One case shows a mesh's own tiles landing on another mesh's source, another shows `--names` patterns overlapping, and a third keeps names apart. Its sources are only `vt` lines. That is enough for tiles, but probably not for a one-file format, which needs a real face to write anything. So I want a small shared mesh, `oneFace`: three vertices, one texture coordinate in tile 1001 and one face. Both this test and the new one will use it.

The gap I want closed is a rerun over a folder. The previous run's `m.materials.obj`, `m.materials.mtl`, `m.usda`, `m.glb` or `m.bin` is now passed back in as a source next to `m.obj`. With the matching `--format` or `--content materials`, `m.obj`'s output would overwrite that source. The check has to know every file a format writes, not just the main one. For gltf that means the `.bin` buffer too, and for materials both the `.obj` and the `.mtl`. It also has to look where the files actually go, so I add a case that puts the buffer under `--out o`. For that case, the expected listing must include the file kept in the output folder, and the loop maps an `o/` path to its bare name for the comparison.

The subtle part is naming. The library name turns blanks into "_", so "a b.obj" and "a_b.obj" both want `a_b.materials.mtl`, even though their OBJ files keep apart as `a b.materials.obj` and `a_b.materials.obj`. Comparing source names would miss this. The clash check has to build every output name the same way the writers do and compare those. I also want a "files apart" case, "a b" with "a_c", which must succeed with all four files written. That guards against the check becoming too eager.

I could catch clashes at write time, when a file turns out to exist already. That would be too late, because by then other meshes have been written. Status 2 means the call is refused before any file is touched. Comparing plain strings is also too weak on POSIX. A source can be a link, and writing to its target replaces it all the same. So paths should be compared as the files they name, after links are resolved. This is done for the one-file case (`link.obj` pointing at `m.usda`, while `m.obj` writes `m.usda`) and for a tile case (`b/output.obj` linking to `a/tile_1001.obj`, while splitting `a` writes that tile).

The messages should say which file is at stake, and the new test pins each one exactly. The first is "the meshes X and Y would write the same file F; give each its own folder". The second is "the file F of X would replace the source S; give the meshes their own folders or names". The third is "a tile file of X may be named as the source S and would replace it; …". Because the shared-file message now carries the path, the existing usda clash expectation in the tool tests changes to include `out/mesh.usda`.

The tests must pin the exit code, the exact message, empty standard output where it applies, and an untouched folder: same listing, and the linked target's contents unchanged. The link cases are guarded with `!defined(_WIN32)`, since they rely on `fs::create_symlink`.